A static channel delivers each server message in several chunks, and today every chunk passed to the host wakes its driver thread. A message then costs one hand-over per chunk. The driver should be woken about once per complete message. Chunks of a message that never finishes must still reach it soon.

Right now staticOpenEvent ignores the flags argument and calls channel->host->data(bytes, length) for every CHANNEL_EVENT_DATA_RECEIVED. Each of those calls queues a task and notifies the driver thread, which reads through the record framing one chunk at a time. The client already knows from CHANNEL_FLAG_LAST which chunk ends a message. I want to pass (flags & CHANNEL_FLAG_LAST) != 0 as a third argument, messageEnds, so the host can gather the earlier chunks and wake the driver when the message is complete.

The host side has to change with it. data takes messageEnds, defaulting to true so other callers still behave as they do now. Bytes that end no message collect in data tasks of about 256 KiB each. The driver is woken only when a message ends, when enough bytes have piled up, or for the first bytes after a pause. While it waits with partial data queued, it waits with a short timeout, so a server that stops half-way does not hold a record back for ever.

One test should send split messages under both protocol versions and check that every record is answered without a close forcing it through, and that the spooled file matches what was sent. A second test should send a begin record in two pieces, neither marked as the end, and check that it is still answered shortly after.